When Help > Web Site, or the web site link in the About box, cannot hand the address to a browser, the user gets no clear outcome. Instead, the user should see an informational message that says no browser took the address and includes the address itself, so they can open it by hand. Help menu items should also carry access keys, for example "&Using Help".

Right now the web site action records a single OpenUrl request carrying the site address, and the help-and-web-site test checks only that successful case. It never covers a system with no browser able to take the address, and it never covers the About box link. I want both entry points to behave the same way when the open fails. The request to open the URL should still be made, and it should be followed by an Information message. That message's wording should come from one shared helper, so the test compares against that helper instead of a copied string. It should also contain the address itself. Sending the About box link through the same code as the menu action, rather than giving the label its own handling, keeps the two from drifting apart.

The test loops over both sources. Before each pass it clears recorded requests and sets the next open-URL result to failure. For each source it pins exactly two requests, the second a Message with the Information icon, the expected text, and the address inside that text. Separately, menus are gaining access keys in other places, so I also check that the Using Help action's text is "&Using Help".